When a node or interaction is looked up speculatively, the early fetch only brings in the start of the record. If a record lies across two cache lines, the second half still misses when it is read, which weakens the lookahead. Both node guesses and interaction prefetches should warm the entire record, so the later access does not stall.

Right now guessNode and prefetchInteraction each issue a single __builtin_prefetch on the record's address. That covers only the cache line containing the first byte. Records in nodes_ and interactions_ are probably not aligned to line boundaries, and they may be large enough that some of them cross into a second line. For those, the field reads that follow the prefetch still miss. I want one small helper in the anonymous namespace, a template over the record type, that prefetches the first byte and the last byte, at the address plus sizeof(Record) minus 1. When both bytes sit in the same line, the second prefetch is a cheap duplicate, so no alignment math or branch is needed.

This assumes a record never spans more than two lines, which holds while sizeof is at most one line. I should check the sizes of the node and interaction structs. While in that namespace I'm also adding the missing closing comment. The behaviour is only a hint to the hardware, so a test can only confirm that lookups return the same ids as before. The real check is a benchmark comparison.